When one of the three output files (line data, scenario, route) cannot be written, the compiler leaves the folder mixed: files written before the failure are already new while the rest are old, so the simulator may load a line from one compile and a route from another. The files should behave as one set: a failure while writing should leave the whole previous set untouched. If the final swap into place is itself interrupted part-way, the run must say so plainly, with its own exit status and a message naming which files are new and which are old, rather than claiming nothing was written.

Today write_output_files replaces the files one after another. The line data file is streamed in pieces through a FileReplacement and committed, then replace_file writes the scenario file, then the route file. Each replacement is whole on its own, but committing each before starting the next means a failure on the route file leaves S_linea.dat and the scenario file already new. The existing test even pins this down, expecting the earlier files to equal the freshly encoded ones after the rename over the route path fails.

I will have every file written to a temporary first and rename them only after all have been written. A failure while writing, such as the file size limit or a directory sitting where the route file goes, then stops before any rename and keeps the old set whole, still reported as kWriteFailure with "cannot write <path>: <reason>". I considered renaming back to the old files after a failed rename, but that needs the old files kept aside and can fail too. Renaming three files can never be made a single step, so I stop pretending. If a rename fails part-way, the set throws a PartialReplacement carrying the failing path, the reason, the files already replaced and the files kept. memorizza_percorso must catch it before the general FileError, map it to a new kPartialOutput status, and build the message with describe_partial_output.

exit_status returns 3 for kPartialOutput, ahead of the generic 2 for "stopped without output". describe_outcome must print the failure text for it like kNoRoute and kWriteFailure, and must not fall into wording that says no file is written. Files left by killed runs are a side effect. A killed run can leave temporaries behind, so the next good run probably has to leave only the set itself in the folder. That part of the set code still needs a look.

The tests pin down three things. The directory-in-place-of-route test should now expect the old contents of S_linea.dat and the scenario file. A direct test builds a PartialReplacement with two replaced files and one kept file. It checks the exact three-line message, exit status 3, that describe_outcome contains the failure, and that "no file is written" does not appear. The killed-run test should use random delays, log the seed, and check that a later good run leaves exactly the set.